The command-line error-handling tests do not yet cover the newer options and the protocol document. A misspelled legend position, --legende used with druck-fkf, --name used with fav, or a protocol requested with a non-.pdf target should each stop with a clear message. A protocol drawn from a broken start file, or from a file with two parts, should fail like the other documents do. These cases need tests so the messages stay stable.

The test class groups its cases per slot. Each case gets a name, an argument list and an expected fragment of the error text. falscheAngabe covers invalid argument combinations, such as --datei missing for anpassung, --datei given for fav, or a wrong file ending. misslungeneZeichnung covers inputs that parse but cannot be drawn, such as a broken start file or a FFO file with two parts given as --datei1. None of the cases touch --legende, --name or the protokoll document. Those paths can regress without any test noticing.

I am adding four wrong-input cases. The first is an unknown legend position, "links", where the error should quote the value in German quotation marks. The second is --legende with druck-fkf. The third is --name with fav. The fourth is protokoll with x.png, which should report that protokoll is written as .pdf. For the failing drawings I am adding protokoll with the "kaputt" start file and protokoll with zwei.FFO as --datei1, mirroring the par, bloecke and druck-fav cases. I am matching only a substring of each message, as the existing cases do, so the wording around it can change. The expected texts must match what the argument parser actually prints, so I still need to check the exact messages, especially the typographic quotes around „links“. Multi-line fall calls are fine here.